The map store, tile and SDK servers each repeat the same local-server setup and the same loopback bind logic (port 0 picks a free port, otherwise bind or answer -1). I want that shared in one place so the three servers cannot drift apart as the setup changes.

Today MapStoreServer holds a plain httplib::Server and calls configureLocalServer(server_) first thing in its constructor. Its bind() duplicates what TileServer and SdkService do: port 0 goes to bind_to_any_port("127.0.0.1"), and any other port goes to bind_to_port, answering the port or -1. I'm moving configuration and binding into a LocalServer type that the headers now include. The member becomes LocalServer, the configure call goes, and bind() becomes a single call to bindToLoopback(port). A shared type beats another free helper because no constructor can then forget the configure step. This relies on LocalServer setting itself up when it is built, which I still need to check.

The same change applies to TileServer and SdkService. SdkService also gains a testControl flag that answers 404 on "/_" paths outside feedback attachments, plus reset actions, and a byte estimate over the whole record. Here nothing else in MapStoreServer should change. Its control endpoints and logger stay gated on testData_. The test should pin down that bind(0) returns a real port, that bind to an explicit port returns that port, that a port already in use gives -1, and that the server listens only on 127.0.0.1.